When runaway quotes are read as text, a quote that never closes can still hold back the layout heuristics. Preamble and column detection keep reading rows until the quote closes or the input ends, so a streaming salvage pass stalls. Detection should settle within a bounded window.

Today find_table_start reads rows until it has its sample count. A row cut off by the prefix makes it return nothing unless final is set. That means a stray opening quote early on makes every longer prefix come back with nothing, right up to the end of input. infer_columns_in_dialect behaves the same way. The salvage pass already knows the window size, and with runaway quotes enabled it can pass that as sample_bytes. I want each function to stop at the first row that ends past sample_bytes, while always reading the first row. That keeps the answer the same for any longer prefix, which a plain byte cutoff would not. Both get new trailing parameters with defaults, SIZE_MAX and 0, so existing callers keep their behaviour.

There is an edge case when the first row itself runs past the sample. That row may hold the runaway quote. In that case I take a provisional_width and re-read once with runaway quotes tested at that width, guarded by runaway_width == 0 so it cannot recurse again. When given_rows is set, nothing is sampled. Tests should check three things: a never-closing quote early in a long stream still yields a table start and a column count, a longer prefix gives the same answer, and a first row longer than the window is handled.